Transmission keying plays a sign's elements with its own copy of the sign player's loop, and the copy has drifted: it treats any element that is not a dash as a dot. Transmissions should key elements exactly as the sign player does, keeping their own pause after each sign.

Right now TransmissionKeyer::key looks the symbol up, settles, and then walks the sign's Code itself. It calls playzwuk with 2 for '-' and 1 for everything else, and sleeps DotLength on its own clock_ after each element. SignPlayer already has the same loop inside its private key. That loop plays 1 only for '.' and 2 only for '-', then appends SignPause. So the two paths can sound different, and any later fix to one will miss the other. I can't just make SignPlayer::key public and call it. It sleeps SignPause itself, and the transmission spends that pause in wait(timing_.SignPause) writing the window.

So I'm splitting the element part out into a public keyElements. Private key will call it and then sleep SignPause, and the keyer will call keyElements and keep its own wait. Some things shift with this. An unexpected character in Code now yields only silence instead of a dot. The element sleeps also move to the player's services_.clock rather than the keyer's clock_. Those are probably the same clock, but that needs a look. A test should pin down the zwuk and sleep sequence for a sign, followed by exactly one sign pause. It may need several fake-clock actions at one event point, which means the test clock has to allow that. It may also need clean settings for each test.